After a weather update with Refresh enabled, the desktop redraw starts "show" on its own terms. It has its own 30-second wait and builds the program path by hand. It should follow the same rules as every other run of "show": the shared time limit, the same program lookup, and ending anything "show" started. Its output should still be thrown away.

Right now runShow always forwards both output channels of "show" to this program's output. It has a time limit of its own (20 s unless changed), runs "show" in a separate process group so the limit also ends whatever "show" started, and locates the program through ProcessControl. Update::complete does not use it. It sets up a QProcess itself, points stdout and stderr at the null device, joins "./" or dir with "show", and waits 30000 ms. If it overruns, only the QProcess destructor kills "show" itself, and nothing ends what "show" started. The only reason it does not call runShow is that runShow cannot be silenced.

I plan to give runShow a quiet flag that defaults to false, so current callers behave exactly as before. When quiet is set, stdout and stderr go to QProcess::nullDevice. Otherwise the channels are forwarded as they are now. Input stays forwarded in both modes. Update::complete then calls Platform::runShow(dir, true) and no longer needs QProcess but does need the header that declares runShow. It keeps ignoring the result, as before. One thing changes: the refresh now waits runShow's limit rather than 30 s, and it ends whatever "show" started when the limit is reached. Tests should check that quiet mode prints nothing while the default still forwards output, and that a refresh that runs past the shortened limit still finishes the update.